When I encode text with the menu's Zakódovať command, the program accepts any result, even one that will not decode back to the text I typed. A `<nekodovat>` fence without automatic `<nedekodovat>`, a code with a half, a lone CR while Enter is kept plain, or a character that codes to CR or LF can all give such a result. Nothing tells me until decoding goes wrong. Before the result is used, I want a warning saying where and why it will not decode back, with a Yes/No choice that defaults to No. Answering No must leave every file and the coding state as they were.

Right now `mnuZakodovat_Click` sets `coding.nekodovat` to 0 and codes the text with either `asciiEncode` or the Xor coder. It handles a hard coder failure through `fail`. In Xor mode it writes the coded text to the code file. Then it refuses a result longer than `kTextBoxLimit` and otherwise accepts the result. The ASCII path sets `coding.nekodovat` from `fenceStateAt` at the point the coder reached. Nothing asks whether the coded text decodes back to `plain`. The core now has a round-trip check for that, the command-line tool warns with it, and the dialog should use it too.

I'm adding a private helper, `decodesBackOrUserAgrees`. It picks the method from `coding.xorMethod()`, which should agree with the local `ascii` flag but deserves a look. It takes the code text from `toBytes(coding.cislo_kodu())` and calls `zk::checkCodedRoundTrip` with the same encode options. If the result is reversible it returns true. Otherwise it calls `scope.idle()` so no busy pointer sits over the dialog, then asks with `askYesNo` with `defaultYes` false. The title and message come from the core in bytes and are turned into text with `fromBytes`. Putting the messages in the core keeps the dialog and the CLI saying the same thing. The default of No matters because the common careless keypress should not accept a text that cannot be read back.

The check needs the encode options, so I build `AsciiEncodeOptions` before the branch instead of inside the ASCII arm. The Xor method reads only `enterPlain` from them, and a comment should say so.

Placement is the subtle part. The check has to run after a successful encode but before `m_codeFile.write`. If it ran after the write, answering "Nie" in Xor mode would leave a code file holding a result the user rejected. I also restore `coding.nekodovat` to its value before the command, so "Nie" undoes the one piece of state the encode already touched.

A result longer than the limit is refused a few lines later anyway. Checking it would ask a question whose answer changes nothing, so I compute `tooLong` once, skip the check when it is set, and reuse the flag in the later refusal. The existing comment still holds: in Xor mode the code file is written even for a long result, and that stays as it is.

When I return after "Nie", the scope is never finished. It is probably reset when it goes out of scope, but that needs a look, so that the bar and cursor do not stay half-set.

Tests on the core side already cover the reasons. The GUI test should pin four things. With an irreversible input (ASCII code 1, the fenced text, no automatic nedekodovat), the question appears with No as the default. Answering No leaves the code file untouched and `nekodovat` unchanged, and the note text is not replaced. Answering Yes proceeds exactly as before. A result over the text box limit shows only the "Textbox je zaplnený" warning and no question. A reversible encode should not ask at all.